Our CSV export of the class overview (the protocols table and the tasks table) does not survive LibreOffice Calc when a teacher imports it with both semicolon and comma ticked as separators. A name like "Meyer, Lisa - Marie" and every decimal such as "50,0" are split across two columns. A task like "56 : 8" can also be turned into a time of day. Every field should stay in its own column, tasks should stay text, and decimals should stay numbers, whichever of the usual import settings is chosen. The tests should prove this against real Calc where it is installed.

Today the writer quotes a field only when it holds a semicolon, a quote, a line feed or a carriage return. The data row "Komma bleibt" pins exactly that: "Meyer, Lisa" comes out bare. The table tests, protokolltabelle, aufgabentabelle and the saved-files check, compare the decoded raw text through alsText with test::erwarteteProtokolle and test::erwarteteAufgaben. So the expected strings encode the exact quoting byte for byte.

With only semicolons as separator that is fine. But many teachers tick comma as well, because a German Calc offers it, and then every unquoted comma becomes a column break. That splits names and all decimals written with a decimal comma. A separate problem is that Calc may read "56 : 8" as a time of day. My plan is to quote any field containing a comma, which covers decimals too. I also want the task cell to carry an invisible U+2060 word joiner behind its operator sign, so no spreadsheet sees a time. The expected raw rows become "\"Meyer, Lisa - Marie\";4b;…;\"0,0\";\"4,0\";…" and "56 :\u2060 8;…;\"50,0\";…".

Once quoting varies with content, comparing raw text against hand-written tables gets brittle and obscures what matters. So I compare through a shared helper, test::csvTabelle. It drops the byte-order mark, unquotes each field, strips the word joiners and rejoins the fields with ";" and CR LF, which is how a spreadsheet would show the table. The hand-written expected tables can then stay as they are. Next to that comparison I keep one raw `contains` check per table, so the new quoting and the word joiner are still pinned literally. The csvFelder data gets "Komma" and "Dezimalkomma" rows that expect quotes. csvZeilen also goes through csvTabelle. The apostrophe-prefix test's zelle lambda no longer has to add quotes itself when a carriage return appears; it only prefixes the apostrophe. The GUI test's csvDatei helper becomes redundant and its comparisons move to csvTabelle as well.

The real proof is Calc itself. calcLiestCsv writes both files and runs soffice headless with a throwaway user profile and an explicit import filter. The filter sets the separator (59, or 59/44), the quote character 34, UTF-8 (76), start at line 1, no column formats, German (1031), quoted fields not forced to text, and the detect-special-numbers flag. soffice converts both files to .fods, and I read those with a small QXmlStreamReader parser. If soffice is missing the test skips, and it waits up to 180000 ms for the conversion. On a non-zero exit code it fails and reports the output.

There are edge cases in the parsing. Calc compresses empty cells with table:number-columns-repeated, so I expand that, capped at 64, to keep a huge trailing repeat from blowing up. I take cell text only from inside p elements, not from layout whitespace. A cell's value comes from office:date-value for dates, otherwise from office:value. I stop at the end of the first table.

The test should pin the following for each row. The name is a string equal to the original. The date is a date with the ISO value only when it is valid and special numbers are on, otherwise it is the string from datumAnzeige. The task count is a float matching the entry's count, and the percentage columns are floats matching protokollFelder. The file name lands in its own column. For tasks, the task cell is a string equal to the task once the joiner is removed, the error rate is a float, and "sicher bei" matches sicherBeiText.